The preview writer's failure message shows the raw path instead of the readable file name the rest of the program shows users. Its documentation also does not say what header layout the written wave file gets. Both should be fixed so messages are consistent and the file's layout is known.

Today the comment on WritePreviewFile says the file takes the format of wave's current file and that an incomplete write is reported with its path. It says nothing about header layout, so a reader cannot tell whether the preview carries over whatever format chunk the source file had. I want the contract to state that the preview is always a plain 44-byte header with a 16-byte format chunk. That is probably the simplest form for a short scratch file that is played back. The sample format still follows the current file, but the header does not copy any extended chunk. The failure report should use the file's readable name, matching how files are probably named elsewhere in notices.

The comment only states the contract. The writing code and its error message still need a look so they match it. I also need to check that the readable name is derived the same way as elsewhere. Replacing an existing file, refusing protected files, and leaving path untouched on a failed write stay as they are. A test should check that a written preview is exactly 44 bytes of header before the frames and has a format chunk size of 16. It should also check that a forced write failure names the file by its readable name and leaves the original at path intact.